The reaction history is read whole into memory, and it grows by a record every game. Its first line is checked only loosely. A file that only looks like a history, or one far too large to be one, can still be read in full and appended to. I want the history read a line at a time in bounded memory, whatever its length. Appends should go only to a file that begins with exactly this version's header. A newer version's file must stay untouched. Any other file should be set aside intact and a fresh history started, so nothing is lost or corrupted.

Today `ReactionHistory::Read` and `Parse` return a `HistoryContents` that holds every record in a `QList`, so the whole file is in memory at once. The first line is judged by `HeaderVersion`. It checks for the header name, a comma, and an integer in 1..999999, and it returns 0 for anything else. That gives only a number. It cannot tell "this is exactly what I write" from "a later version with extra fields" from "not a history at all". `Append` knows to leave a newer version alone. It has no clear rule for a file whose first line is damaged or foreign, and it has no rule for size.

The memory problem is structural, so I want a reader and not a faster parse. It will be a class that pulls lines through a buffer of fixed size, `DefaultChunk`, and hands out one record per `Next` call. Its counts build up in a `HistoryScan`, which `scan()` returns. That struct keeps the scan facts that `HistoryContents` has today and adds `recordCount` and the header's classification. `HistoryContents` then becomes that scan plus the record list. `Read` and `Parse` stay for tests and small files. `Parse` takes an optional chunk size so the same reader code runs on in-memory bytes. I considered only raising limits on the existing parse, but any whole-file approach grows with play. A second code path for streaming would also drift from `Parse`, and building `Parse` on the reader keeps them the same.

The header needs a verdict as well as a version. An enum, `HistoryHeader`, will give None, Ours, Newer or Damaged, and `Classify` will produce it from the first line and a `whole` flag. `whole` matters because the reader may see only part of a very long first line. A line longer than `MaxLineBytes` is damage and is skipped without being buffered. That is what `m_skipping` tracks. Newer covers both a higher version and version 1 followed by unknown fields. A byte-order mark, trailing space, a zero-padded version, version 0, no version, an empty line and another file's first line all count as Damaged. A version beyond nine digits is still Newer and reports as INT_MAX. CRLF and a bare LF both have to end the line.

`Append` will write only behind an Ours header. Newer stays CannotWrite, NewerVersion. Damaged, or a file over `MaxFileBytes`, is kept aside, and the result's `kept` names where it went. Then a new history begins. The one-gigabyte cap is generous next to the roughly 700 MB that a hundred years of daily play would produce. The cut-short-tail fix, where the file's unterminated last line is ended before new records go on, still applies.

Other parts change with this. The append path in the implementation will move to plain file descriptors for open, stat, read-at, seek and truncate, so it can examine the head and size of the file it holds open, and `WriteError` will take an errno. `ParseRecord` can walk with pointers over a view. `Csv` and `ExportCsv` leave this class. Their callers probably need to build CSV from the reader themselves, and that still needs a look. `folder()` becomes public for that kind of caller.

The tests should pin several things down. First, a table over every first line above, checking the classification, the version, the record that is read, and what `Append` does in each case. Second, that parsing with a chunk of a few bytes gives exactly the same records, damage count, header, version, tail flag and `recordCount` as parsing whole, so that buffer boundaries can never change what is read.